The execution coordinator holds SQL and rules that belong to other layers. It knows the layout of the property FTS rebuild state table and the rule for when a kind's first property-FTS build is still awaiting rows. It also carries the raw "every active node of a kind" scan and the last-accessed wrapping. It exposes `get_property_fts_rebuild_progress` too, although that is a text-index concern. I want each of these to live with the layer that owns it, so the coordinator only orchestrates reads. The behaviour of full-text reads and of progress reporting must not change.

Today `first_registration_scan` does everything inline on a pooled connection. It looks up the kind's FTS table through `schema::fts_kind_table_name` and checks that it exists. If it does, it counts its rows and bails out when the count is above zero. Next it runs `kFirstRegistrationSql` to see whether `fts_property_rebuild_state` has a first-registration row in PENDING, BUILDING or SWAPPING. Only then does it scan every non-superseded node of the kind, joined to `node_access_metadata`. The same file defines `collect_node_rows` and `wrap_with_last_accessed`. It also carries `get_property_fts_rebuild_progress`, which reads the state table directly. So the coordinator knows the rebuild table's columns and states, and the node table's shape. Neither is its business.

I split this along ownership lines. The decision about whether the first build still awaits rows goes to the text layer, in a new `first_property_build_awaits_rows(db, kind)` that returns a bool. Progress reading moves beside it, into what the header calls rebuild_progress.cpp, keeping its signature and contract. The generic node SQL goes to the header that already declares `active_node_kind`: `wrap_with_last_accessed`, `collect_node_rows`, and a new `active_nodes_of_kind(db, kind)`. After that, `first_registration_scan` asks the text layer whether to fall back and asks the node layer for the rows. It still returns an empty optional when no fallback applies.

I could have moved only the SQL constants and kept the control flow in the coordinator. That would still leave the coordinator deciding which table states count as awaiting. Putting the whole predicate in the text layer keeps the state strings in one place. The scan goes to the node layer rather than the text layer because it is a plain node query and other callers can probably reuse it.

The predicate must keep the exact semantics. A missing table and an empty table both count as "not yet filled", and a null count is treated as zero, as `value_or(0)` does now. Only then does the pending-state check decide. The header comment already says "missing or empty while … pending, building or swapping", which matches this. The progress function must keep returning nullopt when there is no row. It must still raise a column type error that names column 2 when `rows_done` is null and column 3 when only `started_at` is null. The scan stays unordered, as documented.

Some includes also have to shift. The coordinator header stops pulling in `engine/vector/vector_rows.h`, so the coordinator source includes it directly, along with `engine/text/text.h`. Any code that used `wrap_with_last_accessed` or the progress function through the coordinator header now needs the node-I/O header or the text header. One read test already needs `engine/text/text.h`. Other callers still need a look so the build does not break.

Tests should pin down the following. A full-text read of a kind whose first build is pending returns every active node, and superseded nodes are excluded. Once the FTS table has any row, the normal search path is used. With no first-registration row in an active state, nothing falls back even if the table is empty. For progress, a kind with no state row yields nullopt, and a populated row round-trips all six fields.